Rectangle copies between and within pages need to handle the common case where the destination x differs from the source x by a multiple of 4, which probably allows whole planes to be moved at once. The result must stay pixel-for-pixel identical to today's copies, so that moving rectangles costs less without any drawing changes. The tests should check that these copies stay exact.

PageCopiesAreExact already compares copies against the expected pixels for a list of cases. The comment says it covers x positions that are not a multiple of 4 and overlapping copies on one page. The shifts in the existing opaque cases are deliberately unaligned: for example, 5 moves to 3, 290 to 301 and -50 to 100. The aligned copies I am about to make faster, where the x shift is a multiple of 4, probably follow a separate path. If they do, the test never takes that path with an opaque copy, so it needs its own cases. I am changing the comment to say that copies are exact whether or not x moves by a multiple of 4.

The new cases mirror the old ones with the destination x adjusted so the shift is a multiple of 4. They copy between different pages, onto the same page with a zero x shift or a small x shift, and up and down over the source, so overlap direction matters. They also include a rectangle that runs off the destination edge, one that starts at negative source coordinates, a three-pixel-wide strip, and a single pixel. Narrow and single-pixel rectangles matter because a plane-wise path has partial groups at both ends, and in these cases the two ends may fall in the same group. All the new cases use the opaque copy. I need to check whether the transparent copy also takes the aligned path; if it does, the existing whole-page transparent case already moves x by 0.